The C++ sources are not in one consistent layout. Wrapped lines, indentation, include order and trailing blank lines vary from file to file, and most of it does not match the project's formatter settings. The sources should be reformatted to one consistent style so that later diffs show only real changes.

In this file, `standardPfad` wraps its two returns across lines. If the runtime location is non-empty and can be created, it returns `dorvala.lock` inside it. Otherwise it returns `dorvala-<uid>.lock` under the temp path. The file also ends with a stray blank line after the closing namespace. Across the tree the pattern is the same: lambda bodies indented by two spaces, unsorted Qt includes, and trailing comments out of alignment. These are what the formatter at the wider column limit produces, probably, and the hand wrapping fights it. So I run the formatter over everything rather than fixing files by hand. That keeps the style reproducible.

The change must be purely cosmetic. The lock path logic, the `getuid` fallback and every call keep exactly the same tokens, so behaviour cannot change. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing semantic moved.